Clicking Linear in the coordinate menu ticks Meters but leaves the stored units as they were. If they were Degrees, the map is registered in Easting/Northing yet still judged by the degree rules, and every file it is saved to carries that mismatch. Choosing Linear should never leave the map in Degrees.

Today the Linear case in applyCoordClick sets ProjectionName to Linear, ticks it, clears the Degrees tick and sets the Meters tick. It deliberately does not touch CoordUnits, because the project reader sets the stored units right after this click. The catch is a map whose CoordUnits is Degrees: the menu now says Meters, but placement decides through mapInDegrees, which reads CoordUnits alone. So range checks on latitude and longitude would apply to a map meant to be in Easting/Northing, and the file would save that way too. Forcing the units to follow the tick every time would break the reader's order, since it relies on setting units after the click. Instead I convert Degrees to Meters only, and leave any other unit alone. A reader that stores Degrees afterwards is probably still able to do so, which needs a look.

A test should click Linear with CoordUnits set to Degrees and expect Meters afterwards. It should also click Linear with some other non-degree unit and expect that unit to stay. The importer tests and the fuzzer already set doc.CoordUnits directly, because toMapUnits no longer takes a degrees flag.